The simulated PC's cards boot instantly. A real DSP is held in reset for a while after the boot command, and a loaded program needs time before it starts. Here, a boot stream sent at once still loads and flash commands are accepted right away. So the host's waits after the boot command and after the load are never tested, and a host that skips them would pass. The cards should keep time on the PC's own clock, whether virtual or system, so that a host that does not wait fails as it would on real hardware.

Today `PcClock` is only a `fu::Clock`. It forwards `Sleep` and `ShortDate` to either a virtual or a system clock. Each `PcCard` is default-made and has its place assigned afterwards, and `SimCard` has no notion of time. The card now needs a `SimTime` to ask for `Uptime`. It uses this to drop words written while the DSP is in reset and to ignore host commands before the program has started. The PC already owns the one clock the code on top sleeps on, so that clock should also be the cards' time. The card's reset must then end when the host's sleep ends. A separate timer inside the card would drift from the host's waits, and under the virtual clock the host never really waits.

I make `PcClock` also a `SimTime`, with `Uptime` forwarding to whichever clock it wraps. Both of those now report an uptime. The virtual one counts time slept and advanced, and `Set` leaves it alone, so changing the stored date cannot move the cards' timing. `PcCard` gets a constructor taking the place and the time, because `SimCard` now needs one. `AddCard` passes `*clock_`, so the clock must exist before any card is loaded. I still need to check that order in the `SimPc` constructor. Each card holds a reference, so `clock_` also has to be declared before `cards_`. Members are destroyed in reverse order, and this way the cards go first. I also bring the header comment up to date: it should say that the bus-0 card of the default PC has its own calibration table after its record.

Tests should use the virtual clock. Data words written right after the boot command should be lost and counted in `wordsLostInReset`, and they should arrive after sleeping past the reset. A flash command sent before the start delay should be ignored, and one sent after the host's 250 ms wait should be accepted. Reset and start times should also survive a save and reload of a card.